The Snapshot test for the memo control only writes memos.png to the working directory and never checks it. A rendering regression in the memo (text, selection, caret) therefore passes without notice. The test should compare the rendered form against a stored reference picture and fail when the rendering drifts.

MemoTest.Snapshot sets up a selection at SelStart 19 with length 6 and waits out CaretBlinkTime plus 10. It then calls SaveSnapshot with a bare relative name, so the picture lands wherever the test runs and nothing ever looks at it. The other control snapshot tests have the same gap. I am moving all of them onto one shared comparison helper in tests/support/Snapshot.h. Each test hands the helper the in-memory image from Presenter().Snapshot of the form's handle (or of the dialog box's handle for the dialog tests), a reference name and two tolerances, and wraps the call in EXPECT_TRUE.

For the memo I use the name "controls-memos", a per-channel tolerance of 24 and up to 300 differing pixels. That allowance is wider than the 150 I give plain edits, probably because the multi-line text and the selection highlight carry more antialiased edges. The caret timing matters here. Waiting past CaretBlinkTime should make the caret phase the same on every run, so the reference stays stable. A reference image for "controls-memos" also has to be stored next to the others. The memo file needs the new include.